The screenshots tool renders the desktop program's other windows from the sample track, but not the new map window. It should also save a picture of the map window. That picture must come out the same every time, without relying on a tile server being reachable.

The screenshots program now renders each of its four windows from the sample track. It saves each to a PNG in the output directory and folds every result into the single `saved` flag that becomes the exit status. The map window is new, so it is missing, and the header comment's "four windows" will be wrong once it is added. I will reword that comment to say "the windows" so it does not need a count. I add the map last, after the statistics window closes, and open it through `form1.OpenMap()`, the same path the button takes.

Settings would load the OpenStreetMap tiles by default, so the picture would depend on the network and on timing. I clear `TILEURL` to get the grid only. A `MAPWIDTH` of 0 means a first opening with some default size, so I set 1100×760 to fix the size. The profile chart probably lays itself out in a later event round, so I call `processEvents` once more before saving, then close the window. A check should confirm that `map-window.png` is written and that a failure still gives exit 1.